Several modules call OpenSSL directly just to compute digests, and the environment settings decryption is one of them. Each keeps its own low-level digest boilerplate and its own include of the library headers. Hashing should go through one shared platform helper, so the library dependency sits in one place. Decrypted settings must come out exactly as they do today.

Today `DecryptBytes` expands the pass phrase into little-endian 16-bit units in `phraseBytes`. It calls `EVP_Digest` with `EVP_md5()` into a 16-byte `std::array` and checks both the return code and `keyLength`. Then it hands the key to `detail::rc4`. The signing code and the cloud SDK's fast-put query do the same kind of thing with HMAC-SHA1, Base64 and streaming MD5 contexts. I am moving all of them onto a single crypto header under `glyphor/platform`. Then only that code includes `<openssl/evp.h>`, and this file no longer needs it.

The one-shot MD5 helper takes a `string_view` and returns an optional digest. I keep the byte count as it is now, `passPhrase.size()` rather than `phraseBytes.size()`, so the derived key does not change. Whether that count is the intended one deserves its own look, not a silent change here. An empty optional maps to `return false`, which replaces the old return-code and length checks. The RC4 call reads the digest's `data()` and `size()`. Build files probably need the crypto helper linked wherever this module is built. A test should decrypt a fixed ciphertext with a fixed phrase and assert the exact plaintext. It should also cover the false return when hashing fails, if that can be triggered.